Saving to a folder whose file system cannot make hard links, such as a FAT key or some shared drives, needs a lock that still works. Today such a lock probably appears before its owner is written in it. A lock whose owner cannot be read is taken over at once, so another program can take a lock that is still being made, and two saves can run together. Locks should hold there too, and a lock left behind should still be recovered.

Today a lock's owner is written into a file of another name, and that file is linked under the lock's name in one step that fails when the lock exists. Any lock whose owner cannot be read is treated as left over and taken over at once. Where links fail, the lock is probably made under its own name with the owner written a moment later, and that gap lets another program take it.

I will add a second one-step way: a rename that fails when the name exists (renameat2 with RENAME_NOREPLACE). Only when that is refused with EINVAL do I fall back to making the file and then writing the owner. Because of that fallback, a lock with no readable owner is taken over only once it is older than a few seconds (kSansProprietaireMs), judged by its age, and no longer at once.

Under test I need two things. The first is a switch that refuses every such rename, passed on to the helper processes through the environment the way the no-links switch is. The second is a hook that runs right after this program makes a lock file. A test can then hold a lock empty and check that another process does not take it over before a few seconds pass, but does after.